The control library has list boxes but none of the basic standard controls that almost every form needs: static text labels (including link-style labels), push buttons, check boxes, radio buttons and group boxes. Ported forms that use them cannot be built.

These controls should behave as the VCL ones do. Buttons set the form's ModalResult and respond to Enter as the default button and Esc as the cancel button. Check boxes support a grayed third state. Radio buttons uncheck their siblings. Labels move focus to their FocusControl when their accelerator is pressed. Owner-drawn buttons must also work.

Right now the header stops at TListBox. The button style bits and messages are going into the window-API layer next to the other constants: the BS_ types, BM_GETCHECK and BM_SETCHECK, the BST_ values, and BN_CLICKED and BN_DOUBLECLICKED. TAlignment, though, sits in the data-aware unit's header next to the field declarations. Labels and check boxes need it without pulling in datasets, so I'm moving it into the base header that already includes Lists, Streams and StringLists. It's a single definition in both places, so existing users of the data unit should still compile. Whether they reach it through that base header still needs a check.

I'm splitting the controls by how they exist on screen. A label has no window, so it becomes a TGraphicControl that paints itself. It does that with DrawText, using flags built from Alignment, Layout, WordWrap and ShowAccelChar. For the link look I'm adding a SetLinkStyle switch on the same class rather than a separate class. It sets the colour, underline and hand cursor.

Buttons, check boxes and radio buttons wrap the native button, so they share a TButtonControl base. That base owns the window creation through CreateWindowHandle and a pimpl TImpl. It turns CN_COMMAND with BN_CLICKED into a virtual NativeClicked, which the check box overrides with Toggle and the radio button with its own version. The alternative is to paint all three as custom controls. That would throw away native look and keyboard behaviour, so I'm keeping the native window and pushing state to it through a virtual UpdateNative.

Owner drawing follows the owner-drawn list. A descendant that sets BS_OWNERDRAW gets painted through CN_DRAWITEM, with ODT_BUTTON as the item type. The group box doesn't need a native button, so it's a TCustomControl with its own Paint and an AdjustClientRect override, which leaves room for the frame and caption.

Labels raise an edge case. Accelerators arrive as CM_DIALOGCHAR, and TWinControl::DefaultHandler currently offers both dialog messages only to windowed children. A label would never see its Alt+key. I'm relaxing that loop so CM_DIALOGCHAR also reaches graphic controls, such as labels and speed buttons, while CM_DIALOGKEY stays windowed-only. Enter and Esc reach buttons through CM_DIALOGKEY, so they keep working.

FocusControl is held as a TWeakRef. That way a label doesn't dangle if its target is destroyed first. BM_GETCHECK and BM_SETCHECK are handled on the control itself, so code that sends them sees the same state the properties report.

Check box cycling needs care. With AllowGrayed, a click goes unchecked, grayed, checked, unchecked. Any state change calls Click. The radio button calls Click only on becoming checked, and it unchecks siblings under the same parent. FClicksDisabled lets the program set the state without firing Click.

To make this testable, the layer gets SetSystemMetric and ResetSystemMetrics, with overrides consulted first in GetSystemMetrics. It also gets a beep sink, so a test can count MessageBeep calls without ringing the bell. Tests should pin down these behaviours:
- the tri-state click order;
- Click firing once per real state change and not at all when the state is unchanged;
- sibling unchecking across radio buttons;
- default and cancel buttons setting the form's ModalResult on Enter and Esc;
- the default button yielding when another button has focus;
- a label accelerator focusing its FocusControl;
- AutoSize resizing a label when its text or font changes;
- the owner-drawn path reaching CN_DRAWITEM.